The test that checks where an installed copy finds its files builds its fake install prefix through a small helper type at the top of the file. Only that one test uses it. To see what the test sets up, a reader has to jump away and read accessor methods. Elsewhere in the file, an assertion is written as "true of not empty", which reads as a double negative and gives a muddier failure message. The test should read top to bottom in one place, with the same directory layout and the same checks, so it stays easy to follow and change.

Right now an anonymous-namespace struct, InstalledPrefix, owns a QTemporaryDir. It exposes bin(), share() and lib(), and its constructor creates those folders and writes help.htm into share. share() and lib() are derived from bin() through MERGOLA_DATA_FROM_BIN and MERGOLA_LIBRARY_FROM_BIN and passed through QDir::cleanPath. AnInstalledCopyUsesItsPrefixAndTheUsersOwnFolders is the one place in this file that builds it. It passes prefix.bin() to locateProgramFiles and compares helpPage and converterDir against prefix.share() and prefix.lib().

Nothing is broken. The point is readability. A type with a constructor and three accessors carries more ceremony than one test's setup deserves, and it splits the layout from the expectations that depend on it. I will turn it into locals at the top of the test: a QTemporaryDir named prefix, and const QStrings bin, share and lib computed exactly as before, cleanPath included. The cleaning matters because the relative parts may climb out of bin, and converterDir is compared by exact string equality. The descriptive comment about the layout `cmake --install` leaves moves with the setup. I will create the three folders in a loop and then write help.htm into share. I am not turning this into a shared fixture, because no other test in the file needs an installed prefix.

Edge cases are few. The creation order changes from bin, lib, share to bin, share, lib. mkpath creates any missing parents, so the order does not matter even where share and lib sit under a common parent. The QTemporaryDir stays a local of the test, so it lives through every check and through the later block that records `used`. I still need to check that nothing further down the test refers to prefix.bin(), prefix.share() or prefix.lib(). Any such call has to become the plain local.

While in the file, I will rewrite ASSERT_TRUE(!writeFile(...).isEmpty()) in the unwritable-folder test as ASSERT_FALSE(writeFile(...).isEmpty()). It is the same condition, but the failure output then names the real expression rather than a negation. The helper's removal leaves the file's includes and the writeFile and ScopedVariable helpers it relies on unchanged.

No new behaviour needs pinning down. The tests should keep asserting what they do now: that the copy counts as installed, that the settings file lands under XDG_CONFIG_HOME as Mergola/Mergola.ini, that the help page is share plus /help.htm, and that the converter folder equals lib. If the inlined setup compiles and these expectations still pass, the refactor has preserved the checks.